Today a dataset works out its own columns, key and generator by looking its table up in a built-in schema catalog. That ties the generic dataset class to the office database. The data module should supply those table facts itself, from the office table definitions, when it builds each dataset. The dataset can then stay independent of any particular schema and be tested against sample tables.

Right now TVOXA_DM::build fills a DatasetSpec by hand from each DatasetDef: name, table, select, writes mapped from the kind, keyByName, hidden and money. The columns, key and generator come later, inside Dataset::configure, from the table lookup. That lookup is also where the unknown-table DatabaseError is thrown. Since the dataset now takes keyField, generator and columns from its spec, someone has to fill them. The natural owner is the code next to datasetDefinitions, because it can look up the office tables through officeTable. So I move the whole spec construction here, taking the columns, key and generator from the OfficeTable, and have build call the new helper.

A def whose table is not an office table must still fail with the same message, so the helper throws DatabaseError itself. Master links and lookups name other datasets, so they stay with the data module. The mapping of the kind to writes must match the old mapping exactly. A test should check one editable def, one insert-only def and one read-only def, plus an unknown table throwing.